A machine that keeps moving in one direction grows its tape without limit. Every cell costs far more memory than the one symbol it holds, so a runaway run can exhaust memory instead of stopping cleanly. The tape should hold its cells compactly, at about a byte each, and stop at a fixed maximum size. Run, Step and scrolling should then end with "The tape cannot grow beyond 10,000,000 cells". Saving and loading machines must keep working exactly as before.

Today the tape is a doubly linked chain of clsTapeElement nodes. Each node carries n and p pointers and a symbol. The tape's cur, left and right point at nodes, and Box(i) walks to the window's i-th node. That per-node overhead, together with unbounded growth, is the problem. I am putting the cells into one contiguous block, probably a byte per cell. cur, left and right then become positions in that block, so the window is simply left plus an offset. Since cells are no longer structs, nothing outside the tape can read or write a symbol field. Reads go through the tape's Symbol and SetSymbol, which probably translate the stored byte back to the int16 symbol, with blank as -1. Box(i).symbol becomes BoxSymbol(i). A grow that would pass the limit is refused. ExecuteStep checks CanMoveCur and returns TapeFull, and the form shows the message.

In the machine-file tests I only adapt the accessors. The round trip of a tape whose head sits outside the window, at curoffset -2, must still restore the head's symbol, the right edge's symbol, the cell count and the text. For damaged files, the consistency check becomes cur equal to left + curoffset. This is the contiguous form of the old "cur is the node of box curoffset" check, and it also holds when the offset is negative.